Loading a script record from a corrupt or hostile save can claim array counts far larger than the remaining data could hold. Loading should refuse such a record up front, leave the script unchanged, and document this, so bad saves cannot trigger huge allocations.

Today loadScriptState reads the whole record and checks it before storing anything. A false answer means the data ran out, a symbol was too long, or a value type or count was impossible, and in each case the script is left as it was. What it does not bound is the total of the saved array counts. Each count can look plausible on its own, yet together they can ask for far more slots than the stream could ever back. I want a running total of the slots the record will add. If that total goes past the bytes that were left in the stream when the record began, the load fails. Every slot must take at least one byte, so that limit is a sound upper bound. It is also cheaper and fairer than a fixed cap on counts.

The check has to run even when the stream's reading flag is clear, because the record is still read and checked in that mode. The header comment should say it is "read, checked and dropped". A failure still leaves the stream somewhere inside the record. Tests should cover several arrays whose summed counts go one past the remaining bytes, which must fail with the script untouched, and a total exactly at the limit, which must still pass the count check. I still need to check whether the stream exposes the remaining byte count.